Today a demo can reach the main window in only two ways: its path is typed into the field, or another instance hands it over. Dragging a .dem file from Explorer onto the window does nothing. The window should accept dropped files from the moment it opens. A dropped file should load just as a handed-over path does: it shows in the path field and its summary is shown, and a path the user typed earlier is left alone. If several files are dropped, the first one counts. If the drop is something that cannot be opened, such as a folder, the user should get the usual error.

The main dialog already has a path for paths that arrive from outside. ReceiveHandOver copies the WM_COPYDATA text into app.pendingDemoPath, cut to 259 characters, and calls LoadPendingDemo. OpenWindow calls LoadPendingDemo too, after LoadSettings. LoadPendingDemo is what puts the path in IDC_DEMOPATH and fills IDC_INFO. The existing opening test checks that a pending demo never touches app.demoPath. Nothing registers the window as a drop target, so Explorer never sends WM_DROPFILES, and the dialog procedure has no case for that message anyway.

The simplest correct fix is to route a drop through that same path. I will call DragAcceptFiles(window, TRUE) at the end of OpenWindow, so the window accepts drops as soon as it opens. I will also add a WM_DROPFILES case that calls a small ReceiveDrop. ReceiveDrop asks DragQueryFileA for index 0 into a kPathSize buffer, calls DragFinish straight away so the handle is always released, copies the path into pendingDemoPath with lstrcpynA and calls LoadPendingDemo. I could instead write the path into demoPath or reuse the browse command's code, but that would replace what the user typed and act unlike a hand-over. Keeping one pending slot means the error box and the summary behave the same for both routes. The dialog file needs shellapi.h for these calls.

There are a few edge cases. If a drop has several files, only the first is used. The rest are ignored on purpose and not queued. If DragQueryFileA returns 0, I return after DragFinish and leave pendingDemoPath unchanged. A folder is still a path, so it goes to LoadPendingDemo. That should raise "Could not open demofile." and leave the previous summary in place, though I still need to confirm that LoadPendingDemo keeps the old IDC_INFO when opening fails. Overlong paths are cut to the buffer size, as a hand-over's are.

The test has to build an HDROP the way Explorer does: a DROPFILES header with pFiles set to the header size and fWide FALSE, followed by NUL-ended ANSI paths and one extra NUL, all in GHND global memory. The test file needs shlobj.h for DROPFILES. The test should first check that WS_EX_ACCEPTFILES is set after Open. Then, for one file, two files and a folder, it sends WM_DROPFILES and checks four things: the message boxes, that pendingDemoPath equals the first path, that demoPath still says "typed earlier", and that the path field shows the pending path with the expected map in the summary. For the folder, the summary should still say de_two. DragFinish frees the memory, so the test must not free it itself.